When a render is interrupted while a large PNG is being written, the program cannot stop until the write finishes, which can take seconds. If the temporary output is removed early, it can reappear. An interrupt should end the program at once and leave no partial image file behind.

Right now WriteRgbPng takes a path and builds a QImageWriter on that file name. WriteImage and WritePgm also open their output by path. The render loop calls WriteImage with temporary->Path() and checks gInterruptSignal only before the write starts and after it returns, so a signal that arrives mid-write waits for the whole encode. If I just removed the temporary from the main thread while the writer still worked by name, any reopen by name would bring the file back. So the writers have to take a file descriptor that is already open. In the PNG case, QFile opens that descriptor with DontCloseHandle and QImageWriter writes through it. PGM moves to a write loop that retries on EINTR.

With that in place, the write can run on its own thread while the main thread polls for an interrupt. On a signal it removes the temporary and calls _Exit without joining the writer. The header comment on WriteRgbPng must describe the descriptor contract: the caller keeps ownership and it stays open. After writing, I flush the QFile so that write errors surface. Tests should pin down two things. First, that a PNG written through a descriptor decodes with its text chunks intact. Second, that an interrupt during the write leaves no output file.